The game object's palette and ending services are tied directly to the on-screen window classes. Opening, toggling, refreshing, redrawing and destroying the house, province, message, profile and command palettes, and running the ending, all build or reach into concrete windows. These services cannot be exercised without real windows, and some run before the frame exists. I want the game object to go through a replaceable windows layer that is ready from construction. Telling whether a window is the game object should also stop depending on a runtime type cast.

Today the TGxMDIClient palette code creates each palette with new Palette(&client) and calls Create. It toggles by calling CloseWindow on the stored WindowPtr, and refreshes through daimPalette->Client().Refresh(). The ending builds a TEndingWin on the stack. DestroyGamePalettes and CloseMessagePalette delete the palette pointers guarded by Ui.openFlags. Because of this, the client's source files include the palette and ending headers. The command-side seam, CommandWindows, does not help here, because it is only set when the frame is built, and these services can run earlier.

I'll add a GameWindows member, serviceWindows, initialised in the constructor's initializer list from MakeGameWindowsOnScreen(*this). It will exist before the constructor body runs and for the object's whole life. The services then become calls on it: OpenPalette, Palette, RefreshInfoPalette, RedrawInfoPalette, LoadProfile, DestroyPalette and RunEnding. All the flag checks but CloseMessagePalette's stay in the client. The ending's hide-and-restore list still reads null for a palette that is not open. DestroyGamePalettes and ShowCommandPalette move out of the block beside Windows() into the palette section of the class. In their place, a ServiceWindows() accessor goes next to Windows().

FindGameObject currently walks the parents with dynamic_cast. CmdPalette's destructor casts its parent the same way. I'd rather keep a list of live game objects in its own core file, with AsGameObject checking membership. The constructor body lists itself first. The catch path unlists before rethrowing, and the destructor unlists as the last step of its own work. That keeps "found" consistent with "alive enough to use": a palette torn down later by the base class's destruction gets null and returns early, as the cast gave before. Tests should cover several cases. AsGameObject should succeed between construction and the end of the destructor, and should return null after a failed construction. Toggling with a fake GameWindows should close an open palette through Palette(flag) and otherwise open it. Opening should be skipped when the flag is already set.